Several GUI test files each carry their own hand-written copy of the "wait for the modal window the next step opens, then act on it" helper. The copies have already drifted apart: they give up after different numbers of attempts, and they handle the window differently once the action has run. In the wizard test, the local copy waits longer than the others and never closes the window itself. I want these tests to share a single, consistent behaviour for reaching modal windows, so that fixing or tuning it happens once and the tests stop differing by accident.

Today the wizard test defines `allaFinestraModale<Finestra>` in its anonymous scope. It starts a `QTimer` firing every 20 ms and on each tick looks at `QApplication::activeModalWidget()`, casting it to the requested type. It keeps retrying while the cast fails, up to 250 attempts, then stops and deletes the timer and runs `azione` only if a window turned up. It never rejects or accepts the window, so the action itself is expected to finish it. Other test files hold near-identical copies: one gives up after 100 attempts and rejects the dialog after the action, and the print test inlines the same loop again. Having three copies of one polling routine is how they drifted.

I will delete the local template and its `QTimer` include, include the shared support header, and call `prova::allaFinestraModale` for both the recognition page `PaginaRicavaDxf` and `FinestraConferma`. The call sites keep their lambdas as they are. I prefer this over lifting the wizard's copy into a header as it stands, because the other tests need to close the dialog after the action, and one helper should serve all of them. The print test's change, which now only calls `accept()` when confirming, suggests the shared helper probably rejects a dialog that is still open afterwards. I still need to confirm that.

Two things need a look before I trust the swap. First, the attempt limit: the local copy waits up to 250 ticks because the recognition window may show progress before it appears, so a shorter shared limit could miss it. Second, if the shared helper rejects whatever is still modal, that must not cut short the wizard's flow. The test should still verify that the `riconosciuto` and `confermato` flags get set, which shows each window was actually reached.